The design tables are addressed by bare row and column numbers everywhere: header merges, colouring rules, clearing, and the setup dialog's rate grid. It is hard to tell which column a `0`, `5` or `6` means, and moving a column silently breaks distant code. Every table position should be referenced by a readable name, with no change in behaviour.

In FormCreate the ceiling-height grid merges its top-left cell down two rows. The supply grid merges columns 0 through 5 down both header rows, and then merges column 6 across two columns. The numbers carry no meaning, and the same positions are repeated in the look rules, in EmptyTablesAfter and in the setup dialog. I am bringing in a shared set of named row and column indices per table, so that each use refers to the same definition and can't drift from the others. Plain ints in namespaces are better than an enum class here, because the grid API takes ints and the code compares ranges, such as col <= Extra.

The names have to map exactly onto the old values. For the supply grid that means Floor is 0, Extra is 5, Continuous is 6 and Header is 0. For the ceiling grid, Title and Header are both 0. I will add a short comment saying why the loop stops at "追加". The same replacement is needed in the table-look rules, the clearing code and the setup rate grid. A test, or at least a close look at the result, should confirm that the merged header spans and the cell colours are exactly as before.